In Simulator::observe_all, the code that queries an observable, returns its error, and merges its result into the step appears twice: once for shared-state protocols and once for generators. The two copies can drift apart when one is edited. I want that observe-and-merge behaviour defined once and used for both sources, so protocols and generators are always handled identically, with no change to what they produce.

Right now observe_all walks shared_state_.protocols and then generators. Each loop calls as_observable(), skips null, calls observe(nullptr, clock, view), returns early on an observe error, and returns early if merge fails. The two loop bodies match line for line. I'll move that sequence into one local lambda inside observe_all. The lambda captures merge, clock and view by reference, returns an empty success for a null observable, passes observe errors up, and otherwise returns merge's result as is. Each loop then calls it and converts a failure into tl::make_unexpected. I'm using a lambda and not a private member function because merge is already a local lambda that fills the step under construction, and a member function would need that state passed in.

Behaviour stays the same. Null observables are still skipped, protocols are still observed before generators, the first error still stops the function before aggregations run, and errors are moved through unchanged. For this to compile, merge has to return tl::expected<void, ChainedError>, and its own return {} points that way. Existing observe_all tests should still cover it. If none exist, one test with a failing protocol and another with a failing generator, each expecting its own error, would pin the behaviour down.